JSON text with a backslash before a character that JSON does not allow escaping, such as "\q" or a backslash followed by a raw non-ASCII byte, is currently accepted and read as the bare character. It should be rejected with an "illegal escape sequence" error, so malformed input is not quietly accepted. Valid escapes must keep working.

The AcceptedJsonScan class walks text the parser has already accepted and reports what the parser lets through. Today it flags duplicate keys and lone surrogate halves. In its escape handling, anything outside the \u case goes through a lookup in "bfnrt". When the character is not found, the scanner appends the escape character itself. That covers '"', '\\' and '/' correctly, but it also treats an illegal escape like "\q" as "q". The parser probably behaves the same way, taking "\<byte>" as that byte, so the scanner is where this has to be caught. I will give '"', '\\' and '/' their own branch and keep the bfnrt mapping. Any other character, including a stray high byte, sets a new m_badEscape flag. After readString returns, the flag is checked right after the surrogate check, and the scan reports "illegal escape sequence". The header comment also needs to mention this third case.

The tests should cover three things. A backslash before a raw 0xBA byte must be rejected, and so must "\q". A string that uses every legal escape other than \u (\/, \", \\, \b, \f, \n, \r, \t) must still pass with no error, so tightening the check does not break valid input.